In a run for a quad count, uncovered parts of the surface trigger rounds of halved frames. These add quads the count never planned: the dragon at quads=2000 goes 1854 → 2189 → 2471 and needs extra passes, and horsers at 250 ends at about 370 with a warning. Such runs should land near the asked count in fewer passes and solves.

Today cover_round, once cover_max_rounds is not yet reached, goes straight to finding the worst gap and halving frames. In a run for a quad count, each round's halvings add quads the count did not plan. Later passes then have to correct the count, or, as with horsers at 250, the run is delivered oversized with a warning. I already have pull_onto_input, which pulls vertices onto far input points. So before a round, when the result leaves a part farther than cover_limit quad edges, I want to try pulling first. If the pull brings every point within cover_refuse, I keep the pulled V, Q and coverage and skip the round. Otherwise I restore everything and leave one line. I prefer this to tuning the halving because a pull adds no quads.

I gate it on !s.mend_strays, so only quad-count runs are affected. I declare covered_by_pulls beside pull_onto_input. A failed attempt must leave V, Q and coverage untouched, so I need copies to restore from. The size tests should pin that horsers at 250 lands in 2 passes without the warning and dragon at 2000 in 1 pass.